Zooming the image view with the mouse wheel is capped at 50 times the fitted size, whatever the picture's size or the window's size. On a small window a large sensor picture never gets close enough to see single pixels. On a large window a small picture blows up far past anything useful. The limit should instead be set by what the user sees: zooming in should stop once one picture pixel fills a fixed number of screen pixels. Zooming back out should return exactly to the fitted view. The picture pixel under the cursor should stay under the cursor as the wheel zooms.

Today the view keeps a fixed `maxZoom_` of 50.0. The wheel multiplies `zoomFactor_` by `kZoomStep` (1.1) until that cap is passed. The existing test pins this down: 1.1^41 is still under 50 and 1.1^42 is past it, so the 42nd step is allowed and nothing goes beyond it. That limit is relative to the fitted transform. The real magnification a user sees, which is screen pixels per picture pixel, therefore depends on how large the fit happened to be. I want the cap measured in screen pixels per picture pixel. I'll add a constant `kMaxScreenPixels` of 8 and make `maxZoom()` a computed value: the zoom relative to the fit at which `transform().m11()` reaches 8. I'll also expose `screenPixelsPerPixel()` so callers and tests can read that scale directly.

The step count changes with this. The last step has to land exactly on 8, not overshoot it the way 1.1^42 overshoots 50, and further wheel clicks have to leave the scale at 8. Zooming out has to be symmetric. After as many outward steps as it took to get in, plus a few spare ones, `zoomFactor()` should be 1 and `m11()` should equal the fitted value within 1e-9. Otherwise clamping on the way in could leave drift. The simplest way to get both is to clamp the factor against `maxZoom()` and `minZoom()` and rebuild the transform from the fitted scale. Composing incremental `scale()` calls would accumulate error, so I'll avoid that.

Anchoring under the mouse is the other need. Qt's `AnchorUnderMouse` works off the scroll bars, so it rounds to whole pixels, and it cannot hold the point while the picture is smaller than the viewport and sits centred with bars at the sides. I'll remember the cursor's viewport position and the scene point under it (`anchorPos_`, `anchorScene_`, `anchored_`). After each scale I'll scroll so that scene point maps back to the same viewport position. I also need `fit()` for double click and resize. Because a mouse move override is needed anyway, the view can emit `cursorMoved` with the scene point and `cursorLeft` on leave, which the main widget uses for a pixel read-out in the info bar. The header comment should describe the new limit.

Edge cases: the anchor cannot hold while the picture doesn't yet overflow the view, so the test has to wait until the shown picture is at least twice the viewport width before asserting anything. Scrolling moves in whole screen pixels, so the allowed slack is two screen pixels converted to picture pixels, which is 2 / `screenPixelsPerPixel()`. Near the max this is a quarter of a picture pixel. A loop guard of 200 steps keeps a broken cap from hanging the test.

The tests will do two things. First, replace the 42-step test with one that zooms in until the scale reaches 8 and checks it lands exactly there and stays. It then zooms back out and checks that `zoomFactor` is 1 and `m11` equals the fitted value. Second, add a parameterised suite, wheeling at a point given as a fraction of the viewport: the centre, (0.3, 0.4) and (0.8, 0.7). Each case takes up to 30 further steps past the threshold, asserts the scene point under the cursor stays within slack at each one, and ends at the maximum scale.